When the window asks the user something during a keyboard exchange, for example while download options are being changed mid-handshake, the wait for the decoder can end underneath that question. Its answer or time-out unmasks interrupts and moves on. Bursts and typing should go on, but the wait's end should be taken up only once the question closes. Cancelling should still end it at once.

Today KeyboardWait::end unmasks the keyboard interrupts and emits `finished` as soon as the answer or the time-out comes. Nothing lets the window defer that while a question of its own is open. I want a held state that records only the first end (answered or timed out), halts the wait's timers, and leaves the interrupts masked. On release, a zero-interval single-shot timer replays that end, so it happens after the current event is handled and not inside whatever called release. A plain bool would not remember whether the wait was answered, so I use a small enum with the states No, Running, Ended and Answered. Release before any end just clears the hold. stop() must clear the hold and the pending release so a cancel unmasks at once.

The handshake bursts keep running while held. BurstHandshake also needs setBurst so a save choice changes the letters of later bursts. The exchange forwards setHeld to both waits. A test should cover answered and timed-out waits, each then released or cancelled. It should check that no mask is written while held, that release leads to the normal ending, and that cancel writes the mask exactly once.